When a piece is selected in the level editor, its select sound plays at volume 1.0 at the piece's position, as if it were a sound in the world. It should play as an interface click instead: heard in full wherever the piece lies, and not as noise the level's creatures hear.

Right now Creator::SelectObject marks the piece's LevelEditorExtension settings as selected. If the piece's selectSound is non-empty and a SoundInterface exists, it calls PlaySound with volume 1.0f and the object's position. The comment I'm adding frames volume 0 as the interface-sound convention, meaning the sound is heard in full regardless of position and creatures don't treat it as noise. So the fix is a single argument: pass 0.0f. I keep the position argument and the empty-sound guard as they are. I'd rather use that existing convention than add a new call or special-case the editor elsewhere.

The test should swap in a recording sound interface and create a "wall" with physics off. It adds the wall to the editor's objects and selects it twice. It expects exactly one play: "select_piece" at volume 0.0f. The count relies on SelectObject not clicking for an already-selected piece; the lines in view don't make that skip obvious, so I need to check it rather than assume. The test also depends on the shipped default select sound being "select_piece", so that default probably needs checking too. Finally, the test must restore the fixture's sound interface.